The multi-line log text box uses the edit control's own vertical scroll bar, which always runs the box's full height. On the debug panel the Close button lies over the log's lower right corner, so the bottom of that scroll bar is hidden under the button and cannot be reached. Under Wine the edit's own bar is also redrawn at every line added, which costs about ten milliseconds a line and slows busy logs badly. The wanted result is a log whose scroll bar ends cleanly above any control lying over that corner, is redrawn only when the window paints, and still stays in step with the text.

Today a text box is created as a multi-line edit with WS_VSCROLL, so Windows owns the scroll bar and always lays it along the box's whole right edge. The panel deliberately raises later controls over earlier ones, as the resource draws them, and the debug panel's Close button sits over the log's corner. Nothing lets the edit's bar stop short of it. The edit also repaints its bar synchronously on every change, and under Wine that is the cost that makes appending lines slow. Both problems come from the bar belonging to the edit, so I am giving each text box a separate SBS_VERT scroll bar control. The LogBox keeps it in step, and I move the edit's formatting rectangle so the text stays clear of the bar.

In this window the bar needs three things. First, it has to sit above its edit in z-order. The construction loop that raises each control's label and window to HWND_TOP should raise the bar too, after the edit. Second, the panel receives WM_VSCROLL from that bar. A non-zero lParam means a scroll bar control sent it, so I pass the handle and LOWORD(wp) on to the control code. A zero lParam would mean the window's own bar, which the panel does not have, so that case just returns 0.

Third, and this is the main part, lay_out has to work out how much of the bar's bottom to give up. I add a pass after every control is placed and before fit_texts runs. For each control that has a log, it takes the box in parent coordinates and a column SM_CXVSCROLL wide at the box's right edge. It then walks the controls with higher ids, which are the ones drawn over the box, stopping at the first id with no window. It skips controls with no hwnd, decorations (frames are only drawn edges) and hidden controls. A control counts only if it intersects the column and its top lies below the box's vertical middle. That way something near the top cannot shrink the bar to nothing. The clearance is the largest distance from such a control's top to the box's bottom, plus a small scaled gap so the bar does not touch the button. I call place_bar only when the clearance differs from the stored bar_clear. place_control already re-places the bar with the stored value on every layout, so a repeat costs nothing, and hiding the Close button gives the full-height bar back on the next layout.

While in place I am also fixing the client rectangle. The old code scaled the resource rectangle as one RECT. The width and height then come out as differences of scaled edges, which can probably be off by a rounding pixel depending on where the window lies. I scale left, top, width and height separately so the client size is always the resource size scaled.

Elsewhere, the text box style drops WS_VSCROLL. The bar is created with the edit, tagged with the control prop, and shown and enabled along with it. The subclass procedure syncs the bar after wheel, key, mouse and timer messages. LogBox::at_end can no longer read the edit's scroll info, so it compares the first visible line plus the measured page against the line count. The walk over ids assumes ids are dense after the box, which probably still needs a look for panels with gaps.

A test should pin down several things. On the debug panel the bar's bottom sits the scaled gap above the Close button's top. With the button hidden the bar runs the full height. A control lying over the upper half leaves the bar alone. Scrolling by the bar moves the text, and at_end is still true right after lines are appended.